The track table prints cell text exactly as it is stored. Filenames and ID3 tag fields such as title, artist or album can hold control characters, including escape sequences. These reach the terminal raw in both the aligned view and the tab-separated view. They can recolour or rewrite the screen, and they throw off column alignment, because their printed width does not match what was measured. Control characters in cells should be printed in a visible, escaped form in both outputs. Tabs and line breaks in TSV output should still become spaces, so each row stays on one line.

Today `PrintAligned` measures each cell of `header_` and `rows_` with `DisplayWidth` and then prints the cells unchanged. `DisplayWidth` uses utf8proc and counts a code point with non-positive `utf8proc_charwidth` as zero columns, so an escape byte takes no width. The terminal then acts on it, and the table can be restyled or corrupted. `PrintTsv` turns tab, newline and carriage return into spaces but copies every other byte through. These strings come from files and their tags, so the table has no control over what they contain.

I want one helper that turns arbitrary text into a terminal-safe, escaped form, and the table printer will call it. It will live in a shared terminal-text unit together with `DisplayWidth`, so other CLI output can use the same escaping and width rules. `DisplayWidth` moves out of `table_printer.h`, and any code that uses it has to include the new header instead. Those call sites still need a look.

In `PrintAligned` I build a sanitized copy of the rows first, then measure and print from that copy. Widths then describe the escaped text that actually appears, and columns line up. The header is our own fixed column names, so I leave it as is. In `PrintTsv`, order matters. I first replace tab, newline and carriage return with spaces on a copy of the cell, then escape what is left. Done the other way round, those three characters would show up as escapes instead of spaces, and the documented TSV contract would change. I also need to check how the helper treats invalid UTF-8 bytes. `DisplayWidth` counts each such byte as one column, and the escaped output must stay consistent with that measurement. The header comments for both print functions get updated to say that control characters are escaped.

Tests should check four things. A cell containing an escape byte prints in escaped form in both outputs. Aligned columns stay aligned when such a cell is the widest in its column. A tab or newline in a TSV cell still becomes a single space and is not escaped. `DisplayWidth` still returns the same widths for wide and invalid UTF-8 input after the move. Plain ASCII and ordinary multibyte titles must come out byte-for-byte unchanged.